Replaying a journaled flush is slow or wasteful when a run of writes to one file is spread out. Today a run of many writes is either read and rewritten as one stretch from its lowest to highest offset, however much untouched data lies between, or, if that stretch is too large, every write goes out on its own. Dense groups of small writes far apart get neither benefit. Replay should batch writes that lie close together, leave large untouched gaps alone, and keep memory use bounded, while leaving exactly the same bytes in the file as writing each change in journal order.

ApplyAsOneStretch applies a run of same-kind journal writes from ApplyJournalChanges. Below kPatchedWrites (32) writes it declines and the caller writes each change. Otherwise it takes the lowest offset and highest end over all writes. If that span exceeds kPatchedSpanLimit (16 MB) it declines too. If not, it allocates a buffer the size of the whole span, reads the part that lies inside the file, copies every change over it in journal order, and writes the buffer back in one call. The single span is the weak point. Forty writes near the start and one far off make it read and rewrite everything between them. A span just over the limit discards all batching, even when it is made of tight groups. The buffer can also grow to 16 MB for one run.

I want to batch by closeness rather than by total count and span. I sort the write indexes by offset with a stable sort and sweep them, starting a new cluster when a write begins more than kJoinedGap (4096) bytes past the current cluster's high end. Overlapping or touching writes land in the same cluster, so clusters never overlap. That means applying clusters in any order is correct, provided journal order holds inside each one. I re-sort each cluster's member indexes so later changes still overwrite earlier ones. The 4096 figure is roughly where reading and rewriting the unchanged bytes between two writes costs less than a separate write call.

A cluster with fewer than kPatchedWrites members is written change by change, skipping empty ones as the old loop did. A dense cluster is handled in fixed windows of kWindowSize (1 MB), with one buffer allocated lazily and reused. For each window I read only the part below the file size, clamped to zero and the window length, and zero the rest. I copy in each member's intersection with the window, in journal order, and write the window back. Memory is then bounded by one window however long the cluster is, and a cluster may be arbitrarily large. With no span limit left, there is no reason to fall back wholesale. I take the file size once before the clusters, since re-reading it after earlier clusters have grown the file would not change what counts as stored.

Edge cases: a change that straddles a window boundary has to contribute the right slice to each window, so the copy offsets into change.bytes use from minus change.offset. Empty changes inside a dense cluster simply intersect nothing. A cluster lying wholly past the end of the file reads nothing and writes zeros in the small gaps between its members. In the old stretch the same bytes came out as zeros, and with one write each I expect them to end up zero too. Runs below 32 writes still skip clustering entirely.

The caller simplifies: ApplyJournalChanges hands each run to ApplyWrites and advances to its end. The inline per-write loop moves into a helper that both paths share. The per-kind flush afterwards stays as it is.

The existing test, ManyScatteredWritesApplyLikeOneWriteEach, should be extended to cover the new shapes and compared against writing each change on its own. It needs a group of writes well apart from the rest and past the end of the file, so the zero gap is stored without being read. It needs a dense run spanning more than one window, so boundary slices are exercised. It also needs a late write at offset zero, overlapping earlier data, to check that journal order wins inside a cluster.